Applying a settings file and running `set` each carry their own copy of how a page setting is described: its job, the controls it needs, its texts and whether the module is read again afterwards. The file apply also goes through a synthesised `set` request. Both paths should run one checked plan the same way, from a single description of each setting.

Today the `set` code declares its own `Setting` struct holding option, job, control group, done and failed texts, rereads flag and an inputs callback. It also declares its own `SetPlan`. The profile side describes each job again in `ProfileJob`, with its own group and rereads fields. To apply a file, it rebuilds a `SetRequest` field by field in `RequestFor`, turning slots back into "N=address,name" text only for `set` to parse them again. Every setting's metadata therefore lives in two or three places that can drift.

I'll make both sides point at a shared `SettingRow` from the setting table. I'll move `InputsOf`, a lean `PlannedSetting` (a row plus inputs) and `SetPlan` into this header, and expose `RunSetPlan` so the profile apply can hand over its plan directly. `SetPlanOf` will then build inputs lazily from the module's current values. `roleAfter` now means the role setting generally, not just `--role`. Tests should pin down that both paths produce the same ordered lines, role refusals and re-reads, and that a dry run sends nothing.